When a message box is raised without a window to own it, it shows up in the middle of the screen and not over the window the operator is using. Such boxes should stand over the window that is currently active, so they appear where the operator is looking.

Right now QtMessageBoxes::MsgBox builds its QMessageBox with m_owner as the parent and nothing else. When the object was made with a null owner, the box has no parent, so Qt centres it on the screen. On a large desktop that can be far from the window the operator is working in. The class comment already says the boxes are shown over their owner. The case with no owner is the one that lets the operator down.

The fix is to keep m_owner when it is set and otherwise take QApplication::activeWindow() at the moment the box is shown. Choosing this when the box is shown, not when the object is constructed, follows whatever window is in front at that moment, such as a modal dialog. I also considered moving the box by hand after it is created, but parenting gives the centring and the modality for free. The same code also has to cope when activeWindow() is itself null, for example when the application is not in focus. In that case the owner stays null and the box simply falls back to screen centring, as it does today. This file needs a QApplication include. The header comment should say that the owner is either the given one or the active window. A test should show that a box with a null owner is parented to the active window, and that an explicit owner still wins.